In the attachments dialog, a file path is run through the general text conversion rather than a path-aware one. The row text and its tooltip can therefore show a path differently from how the file dialogs and help opener present it. Attachment paths should display exactly as the filesystem names them.

Right now AttachmentsDialog::appendRow builds the path cell and its tooltip with toQString(row.path). The gui_text header says toQString handles UTF-8 text and points to gui_path.h for file paths, so paths should not go through it. The file dialogs already convert with toQPath and fromQPath for the directory, the selected file and QDir::currentPath, and the help command uses toQPath for QUrl::fromLocalFile. The attachments dialog is probably the odd one out, which would make a picked file's name display here differently from the dialog it came from.

The fix is to include ui/gui_path.h and use toQPath for both the item text and the tooltip. The size column is plain text, so it keeps toQString. The Qt::UserRole item number is not a string and stays as it is. I still need to check whether any code reads the path cell back into a core string; that would need fromQPath. A test should check that a path with non-ASCII characters shows the same in the cell and tooltip as toQPath gives.